The checker says nothing useful about several action texts that the game reads differently from what the author meant. A ';' inside a quoted text cuts the command in two. A '}' that closes no block gets printed as text. A text missing one of its quotes is not printed at all. A command whose name starts like 'end' (such as ENDLETTO) is taken as that keyword. At best the author sees the parser's raw refusal, so the real cause stays hidden. Each of these should be reported as an error in plain Italian that says how to fix it. Apostrophes inside a properly quoted text must not be flagged.

Today `checkWorld` calls `checkElse` on each action text, and that only catches an "else" swallowed by its if. When a declaration fails to load, `failed` passes `failure.what()` through unchanged. That is the parser's wording and does not tell the author why the parse failed. In `visit(MsgPrint)`, any piece that is neither a string nor an integer is treated as a variable read. So a piece with only one quote, like 'Ciao, probably ends up read as a variable rather than flagged.

I'll broaden the text scan into a general `checkText` that also reports a stray '}'. For refused commands I'll add an `explained` helper rather than special-casing each caller. It looks up the source and tries two explanations: a ';' cut inside quotes, reporting both halves, and a command beginning like a keyword, reporting the keyword. If neither applies it falls back to `failure.what()`, so existing messages stay as they are for every other cause. In the print visitor, a piece whose start and end quotes disagree, or a lone quote character, becomes an unclosed-text error. I'm also adding the new message constants.

The test appends five actions to the torre fixture and pins the exact output, line numbers included. TORRE shows both halves of the cut text. MAPPA is the stray brace. CAMPANA is the unclosed text. PORTA shows the 'end' keyword. CHIAVE mixes apostrophes and a comma inside properly quoted texts and must produce nothing. The total must read "4 errori" with status 1.